The tests' fake desktop should match the Desktop interface as it now stands. It still overrides a query for whether the main window is visible, which the interface is probably dropping as unused. Once that happens the fake won't compile, and the engine tests can't build or run.

FakeDesktop implements Desktop methods, most with a trivial body. Its main_window_visible override always returns false, and only its emit_to_page does real work, recording "snapshot" payloads under a mutex. Because each method is marked override, a method that leaves the base class turns the fake into a compile error rather than a silent leftover. So the fix is to delete that override, not to keep it as a plain member that nothing calls. Before removing it I still need to search the project and make sure no test or production code calls main_window_visible through the fake or the interface.

While I'm here, the notify_with_action signature fits on one line within the formatter's width, so I'll join it. Its behaviour, returning an empty success, stays the same. No new test is needed. The check is that the test target builds against the current Desktop, and that the snapshot-capturing tests still see the pages they expect.